Table parts do not round-trip text that holds characters XML cannot carry. A column name, a totals-row label or a calculated-column formula containing a control character, a carriage return, U+FFFE/U+FFFF, or a literal _xHHHH_ pattern is written out plainly or lost, and a file from Excel that escapes these characters is read back with the escapes still in place. Table text should be encoded and decoded the same way cell text is. Separately, the lookup for a sheet's tableParts can pick up a same-named element nested inside an extension. It should find only the worksheet root's own child.

Right now column_from_tag takes the name attribute verbatim and reads totalsRowLabel through optional_text. The calculatedColumnFormula content is stored as it was read. On the write side, add_column and build_table_part_xml use append_xml_attribute for the name and label and append_xml_escaped for the formula. That escaping handles markup but not characters XML forbids or changes on reading, such as a carriage return, which a reader sees as a line feed. SpreadsheetML handles those with _xHHHH_ escapes, and cells already use that scheme through append_cell_text and decoded_cell_text. Tables were simply never brought in line with it, so a name typed with a stray control character either yields an invalid part or reads back altered, and an escaped name from another producer shows up with the raw escape text.

My plan is to reuse the cell machinery rather than write a second encoder. The encoding logic now behind append_cell_text is moving into xml_escape.h as append_ooxml_text, with a companion append_ooxml_attribute for attribute values, and append_cell_text becomes a thin wrapper around it. In this file I need a small helper that writes ` name="value"` using append_ooxml_attribute, matching how append_xml_attribute emits the leading space and quotes. The column name and totals-row label go through that helper, and the formula goes through append_ooxml_text. For reading, decoded_cell_text is applied to the name, the label and the formula, which means including reader/cell_values.h. totalsRowFunction and id stay on plain optional_text, since those values are enumerations and numbers.

A few edge cases. A missing name still becomes an empty string, so decoding "" has to stay harmless. The label stays nullopt when absent and is decoded only when present. An underscore in user text that happens to form _xHHHH_ must be written as _x005F_ so the decode gives back exactly the original; that rule belongs to the shared encoder. Tab and line feed are not escaped, and carriage return is. In attribute values, whitespace also has to survive attribute normalisation; append_xml_attribute_escaped already deals with that, and I should confirm the new attribute writer keeps doing so.

The tableParts lookup changes too. find_element_past_rows is being replaced by find_worksheet_child, which returns only the root's direct SpreadsheetML child through find_root_child over xml_root_children. The old version skipped past sheetData and then took the first match anywhere, so a tableParts inside an extLst could be chosen. sheet_table_part_ids switches to the new name, and the autofilter and data-validation readers are updated in their own files. I should check for any other callers of the old name.

For tests, I want a round trip of a table whose column name contains a carriage return and a control character, whose label contains a literal "_x0041_", and whose formula contains a control character. Each should come back byte-for-byte identical, and the written XML should show _x000D_ and _x005F_x0041_. Reading a hand-written part with escaped names should decode them. add_column with such a name should produce an escaped attribute. A worksheet with a tableParts nested only inside an extension should report no table ids.